The comparison workbook built from a saved report has a service-contract switch, but it carries only the one exchange price the run used. Flipping the switch therefore cannot show what the other contract would cost. When a report kept the other contract's exchange prices, the switch should pick between both. Reports saved before those prices were kept should still open with their single price.

Today each scenario's exchange rows on the Inputs sheet hold the looked-up digital and fibre prices as plain numbers. The switch cannot move them. The run now also lists the exchange prices at the switch's other position in otherExchange, and the report JSON carries them as otherExchangePrices. Older reports lack that key and decode with otherExchange empty.

The workbook side only treats a scenario as switchable when otherExchange has exactly two entries. In that case it writes both prices of each scope in rows below the capital factor, and the exchange input cell becomes a formula choosing by the switch. Otherwise the exchange cell stays a number and nothing is written there.

This file needs a test through the report path, not just the export path. Given a current scenario with two other prices and a future one without, it should pin down four things:
- the current digital exchange cell is a formula;
- B34 holds 6500 and F34 carries the title "digital without";
- the future digital cell has no formula;
- C34 is absent.

Together these check that the prices survive from report to workbook, and that the one-price fallback writes no stray cells.